When earlier lot and position entries are put back into the grid rows, some different position/lot pairs land on the same key. For example, position "A*" with lot "1" collides with position "A" with lot "*1", so an entry can end up in the wrong row. Every pair needs a key of its own.

In VerificaAnteriores the clave lambda builds the key for a row or entry. It takes the trimmed position, then "*", then the trimmed lot when EsPosicionYLote is set, and case-folds the result. A "*" inside the position or the lot makes the separator ambiguous, so "A*"+"1" and "A"+"*1" both give "a**1". Escaping the "*" would also work, but it is more fiddly. Instead I put the folded position's length in front, followed by "*". That tells you where the position ends, so position and lot can no longer bleed into each other.

The warehouse row keeps its key kDeposito, "|". Every new key contains "*", so no position row can produce "|". I fold the position and the lot separately. As far as I can tell, the position is folded before its length is taken, so its length is counted on the folded text and stays consistent for the key. Lookups all go through clave, so both sides still match. A test should check that the "A*"/"1" and "A"/"*1" pair now get different keys, and that differences in case still match.